The app updater and the news updater each carry their own copy of the repeating auto-check timer logic. That logic starts the timer, fires a check at once, and stops and drops the timer. The copies can drift apart. Both checkers should share one behaviour, so a fix to auto-check timing lands in both places at once.

Right now FLAppUpdater::startAutoCheck and FLNewsUpdater::startAutoCheck do the same thing. When auto-check is on and no timer exists, each makes a QTimer owned by the updater, sets the interval, connects timeout to autoCheckTimerFired, starts it and fires once right away. When auto-check is off and a timer exists, each stops it, calls deleteLater and nulls the pointer. loadSettings in both drops any timer without stopping it first. The only differences are the interval constant and the slot. The checker-window header already holds what both checkers share, so I'll declare a helper there. It takes the owner, a reference to the timer pointer, an on flag, the interval and a std::function. That needs forward declarations of QObject and QTimer plus the functional include. Passing a callback avoids tying the helper to either class.

loadSettings can call the helper with on set to false. That also stops the timer before dropping it, which the current code skips. Edge cases to keep: turning it on while a timer runs must not fire again or make a second timer, and turning it off with no timer does nothing. Tests should check the immediate fire, that isTimerRunning holds after enabling, and that it is cleared after loadSettings. Alongside this, the duplicated job-release code can get the same treatment.